The main window's non-scriptural menu offers the Rabbinical and Easter windows, but there is no way to check whether the new crescent moon could be seen from the place currently entered. Users should be able to open a crescent visibility window from that menu. It should take its place from the main window's location and coordinate boxes, so the result fits where they are.

At present frmHolyDays keeps each secondary window as a unique_ptr member (about_, hebrew_, easter_, conversion_ and others). Each has a matching QAction in the menu bar and a *_Click slot that creates the window lazily and shows it with ShowModeless. The non-scriptural menu holds only mnuHebrew and mnuEaster. A crescent visibility window should follow the same shape, so the header needs a forward declaration of frmCrescent, an mnuCrescent action, an mnuCrescent_Click slot, a crescent() accessor like the others, and a crescent_ owner. A separate dialog run with exec() would break the modeless pattern the other tools use, so I won't do that.

The difference from Easter is that this window needs a place. On each click I read core_->PlaceOfBoxes() for latitude, east longitude and zone offset. I also build a readable label from cboLocation and the degree, minute and direction boxes, so the window reflects whatever is typed now, not what was there when it was first built. I'm giving the menu item no shortcut, since Ctrl+R and Ctrl+E are already taken in that menu and I don't want a clash. closeEvent must also close crescent_ so it doesn't outlive the main window. A test should check that the menu item exists under the right object name, that clicking it twice reuses one window, that changed coordinates reach it, and that closing the main window closes it.